The menu and title strip browsers wait for the main browser only during its first page load. After start-up, a page asked for while the main page is loading competes with it for the shared renderer. One case is the title strip's page, asked for halfway through the main load. That page should wait until the main page has loaded, stay on screen while it waits, and wait only a short bounded time.

Today LoadAfterFirstPageOf sets holding_, hides the view, and hooks the leader's loadFinished with a single-shot connection. Once that first hold ends, later navigations load immediately. The follower's page then shares the renderer with the main page while the main page is still loading. I want the follower to hold again each time the leader starts a load. So I connect the leader's loadStarted to a new hold, and I make the loadFinished connection persistent so it ends each of those holds. A later hold must not hide the view; only the first one keeps the browser off screen. A separate flag, hiddenWhileHeld_, tracks whether the view was hidden. EndHold shows the view only when that flag is set, and SetVisible defers visibility only while it is set. A later hold uses a shorter limit, kLaterPageHoldLimitMs, and a hold already in progress is left alone. I rename the method to LoadAfterPagesOf and update MainWindow's calls and comment.

A test should make the first load settle and then navigate the leader. During the leader's load it should ask the follower for a page. It should check that the follower's loadStarted comes after the leader's loadFinished, and that the follower's view stays visible throughout.